The editor now opens and writes FLAC, but the compression level used for FLAC exports and combines cannot be remembered. Every start falls back to the default, and the user's choice between fastest and smallest output is lost. The level should be kept in the settings file next to the other export options and restored on the next start.

The settings code reads and writes a fixed, ordered list of entries. A Key enum is paired with the kKeys strings, parseSettings switches on the key, and formatSettings emits every entry in the same order. To add a FLAC level I need a new key placed before kKeyCount. Its text is "//FlacLevel", and the AppSettings member defaults to 5. The header comment and the test both count the entries, so each goes from 21 to 22. The default-file fixture also needs "//FlacLevel\n5\n" at the end.

FLAC levels only run from 0 to 8. A hand-edited file could hold anything, so I clamp the parsed integer into that range with std::clamp rather than rejecting the value. dsdGainDb falls back to 0 for anything unknown, but here clamping keeps the nearest meaningful level, which fits an ordered range better. A file that lacks the entry leaves the default in place. Tests should pin down a round trip of 8, trimming of whitespace around " 3 ", 12 becoming 8, -1 becoming 0, and 5 when the key is absent. Elsewhere, MainWindow has to load the level into and save it from the edit dialog, and probably pass it to the combine and export threads.